When a user picks a video whose container the media layer refuses (an FLV, say), the import screen shows only the generic "could not read metadata" message. The user cannot tell whether the file is broken or just in a format the app does not open. The error should name the refused container so the user knows to convert the file. Camera formats such as DV, MPEG program streams, VOB, MOD and MXF should also be offered in the file picker.

Today `VideoMetadata::ProbeResult` is just `std::optional<MediaInfo>`. The worker in `probe` catches every `std::exception` and returns nullopt. That collapses "not media at all" and "a container the media layer will not open" into one outcome. `evaluate` then returns a bare `L10nKey`, so nothing downstream can say more than `couldNotReadMetadata`. I'll turn `ProbeResult` into a small struct holding the optional media plus a `refusedContainer` string. Its implicit constructors from `std::nullopt` and `MediaInfo` mean the existing returns and the test rows written as `std::nullopt` or `media(...)` keep compiling. `evaluate` will return a `Failure` carrying the key and the container name. `Failure` converts implicitly from an `L10nKey`, so plain failures such as `couldNotReadDuration` stay terse. I'm keeping the text key as it is and appending the container rather than adding a second key per case. The view adds a sentence via `containerNotSupported` only when the name is non-empty.

In `probe` I catch `MediaError` before `std::exception` and fill the container only for `Kind::unsupportedContainer`. Any other media error still yields an empty result. `VideoLoader`'s callback type and `VideoImportView` have to follow the new `Failure` type. Tests should pin that a refused result yields `Failure(couldNotReadMetadata, "flv")`, that plain unreadable files carry no container, and that a real FLV file is named while DV, MPG, VOB, MOD and MXF clips load with their sizes.